Picking an instrument in the transcription tool bar's instrument box sets only the current voice's instrument. It is not remembered for the accordion model, so the next transcription or tablature edit for that model starts from a different instrument. The box's choice should become the model's remembered instrument as well as the voice's, so later commands prefill with it.

Today CinstrudefChange checks the cursor voice and a non-negative index. It then reads the clef of the cursor bar and accepts only clefs 13 to 15, and it writes the index into the voice header's InstrumentIndex. That hard-coded clef range duplicates knowledge the transform prefill code already has. Also, the choice never reaches the per-model default that the transcription commands read. I'll ask TablatureModelOfClef for the model, return when it gives a negative value, and store the index both through DefaultInstrumentIndex for that model and in the voice. Going through TablatureModelOfClef keeps the clef-to-model mapping in one place and avoids another 13-based offset.

Both targets are uint8_t. I'll also reject an index above 255 so the cast can't wrap. The index may still be beyond the model's list. The tool bar side now sets the current index to -1 when it's out of range, so that case probably needs a look wherever the default is read. A test should pin down that choosing index k on a Steirische bar sets both the voice's InstrumentIndex and the Steirische default. It should also show that a non-accordion clef leaves both untouched.